When the fax program cannot be executed, the call is still accounted as if the program had run: the child's exit code ends up in the fax counters, and the "noexec fax" case reports 0/2 instead of all zeros. A program that never started received no pages, so accounting should show nothing, while the call still aborts with 512.

Today start_child forks and calls close_server_descriptors in the child, which also closes the ExecGate's write end. When execv fails, the child writes "fail to exec!" if it has a banner and calls _exit(2). The parent's ExecGate::wait only learns that the end was closed, not why. So it sees an ordinary exit, and the accounting probably reads that exit code as a fax result. I cannot use the exit code to tell the cases apart, because a real fax program could also exit with 2.

My plan is to keep the gate's write end open across the exec when the caller asks for the exec error and there is no sleep first. After a failed exec the child sends errno through failed(), and wait() returns it, with 0 meaning the program ran. close_server_descriptors must then skip that one descriptor. In the close_range path I cover keep == 3 and the ranges on either side. The error stays unknown when there is a sleep, because the descriptors close before that sleep. ModemSlot keeps a fax_not_run flag, and accounting should check it before counting. The test pins the noexec fax accounting at all zeros while the abort stays 512.